The simulated board can only lose a reply to a chosen request. Real lines do worse: a reply arrives with a corrupted byte so its checksum fails, arrives twice, arrives late, or comes after a few stray bytes. The program reading the board has to cope with all of these. It must not take a bad or stale frame as the answer to what it just asked. Today none of these cases can be set up in a test. The simulator should be able to spoil the reply to one chosen request, once, in each of these ways.

At the moment `Private` holds one `dropReplyTo` predicate. When a frame arrives, it is checked under the mutex. If it matches, the predicate is cleared and the function returns before any reply is built. That covers only the lost reply. I want the same one-shot trigger, matched against a request and used up on first match, with a choice of what happens to that reply. So I turn the predicate into a small fault record: the matcher, a kind, and a duration. Under the lock, a match moves the record out with `std::exchange`, which leaves the member empty. Everything after that works on the local copy. `DropReplyTo` stays in the public interface and delegates with the drop kind, so existing tests keep working.

Drop still returns before the reply exists, so it still does not count toward `answered`. The other kinds need a real reply. I apply them after `++answered` and before the due time is computed. Late only adds the duration to `delay`. That delay then feeds the usual due time, which is the later of now plus delay and the line being free plus working time. So a late reply still respects the working-time rule. Junk-first queues four bytes at `now + delay` through `Enqueue` with the same pacing. Because that advances `txLineFree`, the real reply follows right behind the junk. Wrong-checksum flips bits in byte 7, a value byte, and leaves byte 8 alone. That models damage on the line rather than a board computing a bad sum, and the checksum no longer holds.

Twice is the awkward one. The copy should leave some time later, on its own, and may fall between other replies already queued. `Enqueue` builds `output` by appending with a rising `txLineFree`, so the queue stays in order only while everything goes through it. I could push the copy through `Enqueue` too, but then it would claim line time and delay every later reply. That is not what I want to model. So I add an ordered insert keyed on `due`, using `upper_bound` so that chunks due at the same moment keep their insertion order. `Enqueue` then uses that insert as well. For the normal path nothing changes, since its dues never go backwards. The copy is inserted whole at `Clock::now()` plus the duration, and it does not move `txLineFree`.

Some edge cases. With a small duration, the copy can be due before the original reply, which waits at least `delay`. The bytes are identical, so the line looks the same either way. The version reply fills all nine bytes with text, so a wrong-checksum fault on a version request only changes a character. The reading side cannot detect that, and tests should not count on it. Only one fault is armed at a time: arming another replaces the pending one.

In the header I declare the fault kinds and the new setter, with `ms` defaulting to 0. On the reading side, `BoardReply` gets a checksum check and an `Answers(asked)` test. That test rejects frames that name another command or fail the checksum, and it accepts any frame for the version request. Where the reader uses it still needs a look.

Tests should pin down each case. A reply with a broken checksum is never taken as the answer. A duplicate arriving later is not taken as the answer to the next request. Junk before a reply is skipped, and the real answer is still found. A reply later than the reader's wait is treated like a lost one, and it does not confuse the request that follows. Existing drop-reply tests should pass unchanged. A test that queues several replies and then a Twice copy should check that the copy leaves in due-time order.